Dialogs derived from the CDialog base each build their own OK/Cancel button row by hand: OK set as the default, a gap before it, then Cancel. Repeating this invites drift between dialogs. Dialogs should be able to get that standard row from the base class with a chosen spacing.

Today CSetInspectionStatusDlg makes its own horizontal wxBoxSizer. It creates an OK button with wxID_OK, calls SetDefault on it, adds it with a right margin of kSetInspectionStatusMargin, and then adds a Cancel button with wxID_CANCEL. Other CDialog subclasses probably copy the same few lines, so the default-button choice and the labels can quietly differ from one dialog to the next. I'll put a protected helper on CDialog that builds the row and returns the bare sizer. The dialog still decides alignment and the outer border, which differ per dialog, so the helper only takes the gap between the buttons. Returning a sizer, rather than adding it to one, keeps placement in the caller's hands.

The header only needs a forward declaration of wxSizer. The implementation file needs wx/button.h and wx/sizer.h. CSetInspectionStatusDlg can drop its wx/button.h include if nothing else there uses wxButton. Other dialogs with the same pattern still need a look. A test should check that the row holds OK then Cancel, that OK is the default, and that the gap sits to the right of OK.